When the bad-buffers test mode is on, the program probes the graphics driver's ring-base error before any frames are rendered. The frames submitted in that mode use null indirect buffers, and those errors should be hit first. The ring-base check (check 37) should run after the frame loop, just before the display is closed, so both error paths are exercised in the intended order.

Right now, when `bad_buffers` is set, `_start` calls `sceGnmMapComputeQueue` with a null ring base right after the fixed table setup. That call expects `0x80D17003` and is recorded as check 37, with the read pointer placed at `memory + TABLE_OFFSET + 0x200`. Only after that do the movie decode and the frame loop run. But in this mode the frames submitted through `submit_and_flip` carry null indirect buffers. The intent is that those submissions come first and the ring-base error is probed after them. Running the probe early reverses that order.

I am moving the whole block, same arguments and same check number, to after the frame loop and just before `close_display_and_exit`, with a comment explaining the ordering. I leave the call itself alone so the expected error code stays the same. The read pointer sits in the table region, which the frame loop probably doesn't overwrite, but I still need to look at that. A test should confirm that check 37 still passes and that it now follows the frame submissions.